The text helpers only convert little-endian UTF-16 to UTF-8, so names or strings stored as big-endian UTF-16 cannot be decoded the same way. Big-endian input needs the same conversion, with the same handling of surrogate pairs, lone surrogates and odd trailing bytes.

Today utf16leToUtf8 builds a std::u16string from byte pairs, low byte first, and hands it to utf16ToUtf8. That shared step is probably where surrogate pairing, U+FFFD replacement and the stop at the first NUL unit happen, so I should check it. The only thing missing for big-endian data is the byte order used to assemble each unit. I won't add an endianness flag to the existing function or byte-swap in place. Instead I'll mirror it with a sibling that takes the high byte first and reuses utf16ToUtf8, so both paths share all the conversion rules.

The loop keeps the condition i + 1 < bytes.size(). An odd trailing byte is then dropped and never read past the span. The header gets a matching declaration. The test should feed raw big-endian bytes for a BMP character, a surrogate pair and plain ASCII, and check the exact UTF-8 output.